Closing the main window with unsaved library edits should ask whether to save them, with the options Save, Discard and Cancel. Today the message box only offers Yes, No, Ok and Cancel, so that prompt cannot be offered with the right buttons.

At present TWidgetUi::messageBox turns the requested Button flags into QMessageBox standard buttons, but only for Yes, No, Ok and Cancel. It maps the clicked button back the same way. Anything else falls to the default branch, which treats the box as closed from the title bar and returns the most cautious answer on offer. The interface enum is gaining Save (0x10) and Discard (0x20). Without a mapping here, a caller asking for Save|Discard|Cancel would get a box with only Cancel, and would never see Save or Discard come back.

I am adding both buttons and their return cases next to the existing ones. I will not invent custom-labelled buttons, because QMessageBox::Save and Discard already carry platform labels and roles. The title-bar fallback stays as it is: with Cancel offered, closing the box still means Cancel, and that fits the close prompt. A test should click Save, Discard and Cancel on the unsaved-edits close and check the window stays open on Cancel and saves then closes on Save.